The preferences window's dependency rules are hard to keep right. Which rows get enabled or shown depending on a list or check box is hand-coded in a long branch chain keyed by row names. A separate list fixes the order they run in when the window opens. Every list and check box triggers a rule lookup, even ones that control nothing. A mistyped name or a forgotten entry fails silently. I want the rules declared next to the page definitions, where they can be read as data and tested. A test should catch any rule that names a control or target the window lacks. The behaviour users see must not change.

Today PreferencesWindow::applyRule takes a controller name and walks an if/else chain of string comparisons. Each branch reads the row's current index or check state and then calls one of three helpers. setRowsEnabled enables or disables a group of rows. setRowVisible shows or hides one row. showPanel shows the one panel in a group whose key matches an id and hides the rest. The constructor connects every row of kind List, InputFormat, OutputFormat or Check to applyRule by name, whether or not a rule exists for it. It then runs the rules once in the order of kRuleOrder. So the same knowledge sits in two places in this file, and nothing checks that either agrees with the rows the pages actually build.

My plan is to describe each rule as a RuleDef in the pages file, next to kPages, and expose them through preferencesRules(). A rule has a source row name, a bitmask of source values that turn it on, an effect (Enable, Show, or ShowFormatPanel), and a fixed list of targets. Bits in the mask come from the stored() values of the settings choices. A ticked check box counts as value 1, so it is bit 1. A rule that needs two outcomes from one source, such as RAW Load As, becomes two entries. I prefer this table to keeping the string chain and adding a test around it, because a test can iterate over a table but not over branches.

The window then loops over the rules once. For each rule it connects the source's combo box or check box to applyRule(rule) and applies the rule immediately, so opening order is table order. The lambda captures the rule by reference. That is fine because the rules live in a static constexpr array. Only real sources get connected now. The new applyRule reads the source value, treats an index of -1 or one of 32 and above as off, and then enables or shows each target. A target can be a row or a panel keyed in panels_. This is how "Frame/solid" and "Watermark/text" work. The format-panel case keeps the old prefix logic, with the selectedFormat of the source choosing the one visible panel. The three helpers go away. The one remaining caller, which hides Advanced/Keep Subfolders, hides that row's widgets directly.

There are edge cases to check. The old Frame and Watermark branches hid every panel in the group except the chosen one. The new rules set visibility only on the panels they name. That matches the old behaviour only if those groups have no other panels, so I need to look at which panels the frame and watermark pages register. For Do Watermark, one rule for text and one for image together cover the "none" choice, since both end up hidden. applyRule falls back to the check box whenever the source has no list. A rule whose source is neither a list nor a check box would therefore crash, which is one more reason for the test.

The header also needs updating. applyRule's declaration changes to take a RuleDef, the three helper declarations go, and RuleDef and RuleEffect must be visible in the window header, probably through the pages header. The pages file needs the choices header for the enum values.

The existing RulesAppliedAtOpening test should keep passing unchanged, and that is the check that behaviour is preserved. I will add a test that opens the window and walks preferencesRules(). It checks that every source resolves to a QComboBox or QCheckBox. It checks that a rule has no first target exactly when its effect is ShowFormatPanel. It checks that every target names either a row, found by its ".label" widget, or a "panel:" widget.